Scoring a study session's recall fails with the "API key not configured" message even when OPENAI_API_KEY is set in the environment. Question generation, meanwhile, works with that same environment key. The recall scoring job should use the key from the settings when one is configured, and otherwise fall back to the environment. Then a setup that generates questions can also score sessions.

Today the recall scoring path reads the key only from the configuration. The existing test, missing_key_fails_without_a_request, pins that down. It sets OPENAI_API_KEY in the environment and still expects the run to fail with MISSING_API_KEY_MESSAGE and zero requests to the server. The review service tests hold the same rule, with a comment saying the environment is never read. Generation evidently honors the environment, so users get inconsistent behavior. I want one rule for both: settings first, then the environment. The error appears only when neither holds a key. The resolution probably belongs in the shared key lookup rather than in the scoring job alone.

I'll reshape the scoring job test into two phases that share one ScoringInputs. The first runs with no configured key and no environment variable, expecting failure, the exact message, and no request. The second sets the environment key, runs again, and expects the run to score. It also checks that the Authorization header carries "Bearer " plus API_KEY. The reviewer tests have to stop asserting that the environment is ignored. A data-driven case should cover settings only, environment only, and settings winning when both are set.